The netCDF level reader reports a grid with zero cells in its own wording ("gives an empty grid"), which differs from how the other grid formats report the same problem. Such grids should be refused with the same Format error and the same message ("grid without cells") everywhere.

Right now readNetcdfLevel calls checkedGridShape(read, 1, entry) and then runs its own test. If shape.cellCount() is zero, it throws a Format GridFormatError saying the header "gives an empty grid: ncols, nrows". The comment next to the new code says a grid without cells is refused here, as in the other formats. So the netCDF path probably ends up with a duplicate check and its own wording. Rather than change the text of this local throw, I will drop it and let checkedGridShape raise the error. That keeps one message and one place to maintain. I still need to confirm that checkedGridShape really throws a Format error whose text includes "grid without cells: ncols %1, nrows %2".

The row and column check against the delivered rows stays as it is. For the test, GridsWithoutCellsAreFormatErrors should expect Kind::Format and the "grid without cells" text for each case where columns or rows is zero. It should also keep asserting that the caller's header is left unchanged, for example ncols still 7.